The list box test that clicks and double-clicks an item is too strict. It demands exactly one selection-change notification before the double-click. A correct list box may report more than one selection change for a single click, and the test would then fail for no good reason. The test should check only the order: at least one selection change comes first, then exactly one double-click carrying the list box handle.

Right now the test collects every LBN_SELCHANGE and LBN_DBLCLK command sent to the top window into a vector. It asserts that the vector holds exactly two entries, a selection change followed by a double-click, and that the double-click's lParam is the list box. That ties the test to how many selection changes a click produces. This is not the behaviour under test. A list box that sends an extra LBN_SELCHANGE, for example one on button down and another around the double-click sequence, would fail even though it notifies the parent correctly.

I'll replace the vector with two counters over commands_to(top). One counts selection changes seen before any double-click. The other counts double-clicks, and each double-click is checked on the spot for lb in lParam. The test then expects at least one prior change and exactly one double-click. Selection changes that arrive after the double-click are ignored. The loop that follows over msg_log(), which checks the control id in WM_COMMAND's low word, stays as it is.